When a title is converted piece by piece and then joined into one line, a picture piece is accepted as long as it was written. It can still have its frames coded in the wrong field order, or as progressive where the title is interlaced, or the other way round. The joined output then mixes codings. Any picture piece whose frames do not all match the title's field order should count as off, so it is not used.

Right now `PieceIsOff(Job, Piece)` only forwards to the piece-level check on `PieceOutputFile`, which decides by what was written. Nothing compares how the pictures inside the piece are coded with the title's fields in `Job.Fields`. A piece coded with the wrong field order passes and spoils the single line. I keep the existing check first so its verdict stays as it is. Sound pieces need no coding check and return false after it. For picture pieces I read the coded-field counts of the output. I map `Job.Fields` to the matching count: TopFirst, BottomFirst, otherwise Progressive. The piece is off unless that count equals the total number of pictures.

If the counts cannot be read, I call the piece off, because it cannot be confirmed. Unknown field order ends up on the progressive branch, which probably fits if Unknown means no interlacing was found. That needs a check. The header comment gets updated. Reading the coded fields probably runs the converter with showinfo as well as idet, so gated tests have to hold on "showinfo,idet". A test should cover three cases: a piece whose pictures match the title passes, a piece with the opposite field order is off, and a progressive piece for an interlaced title is off.